When the window stays hidden long enough for its web view to be released, the page built afterwards starts fresh. The open screen, the search text and the results on screen are lost. A page made again should come back showing what the hidden page showed. A fresh program start should still open as usual.

Today serveBootInjectedIndex puts only the app state from snapshotState into the boot script, just before the head closes. That state is owned by the backend. Anything the page alone holds is gone once the web view is released. The backend now keeps an in-memory slot that a hiding page fills through the window service. So when I serve the index page I take that slot with TakePageState and append a second global, __ZELQ_PAGE_STATE__, to the same boot string. Taking it rather than reading it means only the next page gets it, and a later reload starts clean. It also has to live inside the existing boot script and not in a separate tag, because the content policy allows that script by its hash. The hash must therefore cover the extended text.

Encoding goes through EncodeJson. A test should pin down that a search containing </script>, < or & comes out as \u escapes, so it cannot break out of the script tag. The test should also cover that the state appears exactly once and that a second fetch has only the boot state. Refused bodies (not an object, over kMaxPageStateBytes) must leave the slot as it was. Telling the backend the window is visible again should drop the stale state. That visibility handler probably needs to call DropPageState, and I still need to check it.